When a database is reached through Qt's ODBC driver, reading large results is slow, because every cell passes through Qt's value handling. Such reads should take the same direct route SQLite connections already have, keeping text and numbers exact, so big checks run faster.

The result set stores a cell as Null, Integer, Double, Text or Variant. Text cells are UTF-8 bytes in one shared `text_` buffer, addressed by offset and length. An ODBC runner would read character columns as UTF-16 through the wide API. If it used the UTF-8 store, it would have to convert to UTF-8 and back, and wrapping each cell in a QVariant would defeat the purpose. So I am adding a UTF-16 text kind, `Text16`, backed by a `std::u16string text16_` pool, and `addText16(const char16_t*, std::size_t units)`. `value()` then builds the QString straight from that pool.

The cell's length field is a 32-bit count of units, so I have to cast the unit count on the way in. `clear()` must empty `text16_` as well. A test should mix Text, Text16 and Null cells across rows and check that each value comes back intact. It should also cover empty strings, text outside Latin-1, and a clear followed by a refill.